The gain reduction stage of the dynamics module walks each block's sample buffer one more time than it needs to just to apply the RMS smoothing weight. It is a hot per-block path, so I want it cheaper. The output has to stay bit-for-bit identical for mono and stereo input.

In `computeGainReduction`, the first loop writes each sample's power into `weighted`. For stereo that is the mean of the two squared channels, and for mono it is the left sample squared. A separate loop then goes back over `weighted` and multiplies each entry by `rmsTake`. That second pass is a full extra read and write of the buffer for one multiply. I move `rmsKeep` and `rmsTake` above the branch and do the multiply inside both the stereo and mono loops, holding the power in a local float first. The comment promises each value gets the same operations in the same order as one sample at a time. That still holds: the power is rounded to float as before, then multiplied by `rmsTake`. There is no add next to the multiply, so there is nothing for a compiler to contract.

I could fold the `rmsTake` multiply into the mean-square recursion instead. I don't, because the comment keeps the recursions as tight serial loops and this work belongs with the independent per-sample loops. When `n` is zero, no loop runs. A test should run mono and stereo blocks of several lengths, including zero and `runLength`, and check that the gain reduction output matches the current output exactly.